When a skin's picture can't be loaded, the message shows the raw decoder text in English, such as "(JPEG error: Premature end of JPEG file)" or "JPEG image is too large". That jargon means nothing to users. The message should instead end with one plain Russian sentence saying the picture is damaged, too large, or in a format the program can't read.

Today a failing picture produces "Скин … не загружен: ошибка в файле "…"" with the decoder's own message appended in parentheses. The tests pin that raw text: "JPEG error: Premature end of JPEG file" for a truncated Small.jpg, and "JPEG image is too large" for the 65500 x 65500 Huge.jpg header. So the wording depends on whichever decoder is in use and is English inside a Russian sentence. I want one fixed Russian sentence after the file name: "Рисунок повреждён, слишком велик или записан в формате, который программа не читает." The decoder's detail is dropped instead of translated. One sentence covers truncation, oversize and unknown formats alike, and the user can't act on the difference anyway.

The message text probably comes from shared loader code, so all three test sites change together. In this test the sentence replaces the parenthesised JPEG error. The chooser's single box shows the same text. The folder-format test no longer branches on the skin name for the reason, though it still picks Small.jpg or Huge.jpg for the path. The tests should confirm that the file path stays quoted and is followed by ". " and the sentence. They should also confirm that nothing is broadcast, and that the Active and changing flags stay cleared.